The explorer's New command is listed as not implemented, so it stays unavailable and users cannot add a single file to the library from the main window. The New command should open the Add File wizard and store the file the wizard finishes with.

Right now CMainFrame::IsImplemented returns false for Command::New. It sits with ScanForNewFiles, ScanForNewReviews, AddMultiple and TreeProperties under the comment that these arrive with their own windows, so the frame treats New as not yet runnable. RunCommand has no case for it. The Add File wizard now exists under the adding directory, so New can move out of that group.

I'll drop New from the not-implemented list and give RunCommand a case that calls RunAddFileCommand(*this), the same way Properties calls RunPropertiesCommand. That needs an include of adding/AddFileCommand.h. Running the wizard from its own command function keeps the frame thin and lets it be driven offscreen. The other four stay unimplemented. A test should go through the frame's New command on a demo library and check what the wizard's pages fill in. It should cover the clipboard page's jump, the pages' checks, and that Finish stores the file in the chosen area.